Opening an XML scan log or a CSV log (any letter case of the extension) is refused today. The user gets a message that this file type is not supported yet, and the previously open log stays. These logs should open in the table view like the other kinds, so that people can read their own scans and exports.

A CSV log should show its own columns, and those columns should survive a refresh until the next file is opened. If an XML file fails to parse, the user should get a parse error message, and whatever was open before should stay untouched: settings, definitions and table.

Right now openLog resets a group of read settings up front. It points the definition file at the profile's pids file, applies the profile switches and clears csvFlag. It then sends both LogKind::XmlLog and LogKind::CsvLog to one branch that sets outcome.supported to false and returns. Nothing is read for these two kinds. The outcome flag is also poorly named, because the question callers care about is whether a table got built, not whether the kind is supported. I'm renaming it to built. The text-log test and the callers must use the new name.

The CSV branch is simple. It sets csvFlag, records openFileName, switches viewMode to Table, hands the file to ReadCSV and then calls showCurrentView. The flag needs to stay on after the open, because a refresh through showCurrentView must rebuild from the CSV's own definitions and not reload the definition file. The next openLog already clears csvFlag at its start, which is the wanted "until the next file" behaviour. I'll check that ReadCSV fills state.definitions itself and that the table builder respects csvFlag when it decides whether to read definitions.

XML is the harder case, because a failed parse has to leave everything as it was. The trouble is that openLog has already overwritten definitionFileName, csvFlag and the profile-derived fields (lengthOffset, byteOrderInversion, requestCodeWidth) before it knows what kind of file it has. One option is to move that reset below the kind check. But the XML reader probably depends on the profile switches being applied, so the reset has to happen before reading. I'll snapshot those five fields at entry in a small local struct and put them back when XML1Click returns XmlReadStatus::NotParsed. In that case openFileName, viewMode and the grid are never touched, so the previous CSV or text log stays on screen and a refresh rebuilds the same table. The parse error message comes from the reader, and the test expects exactly one message.

On success I set openFileName and Table view, and I build only if read.buildsTable() says so. The reader may parse a file that still yields nothing to show, and built must reflect that accurately for callers like the CLI. Empty entries in an XML scan (<E/>) should not come out as rows, and data rows pad missing columns with empty strings. The expected grid has three columns where the last value is blank in the data rows.

The tests also need updating. The old "not read yet" test is replaced by three. An XML log that opens into a four-row table with no channel events. A broken XML opened after a CSV, where the CSV flag, file name, two definitions and row contents all survive, including after showCurrentView. And a loop over "drive.csv" and "drive.CsV" that checks the synthetic 0000/000n headers, the "Name ()" captions, the decimal comma, and an empty cell read as 0. That loop finishes by opening an .rtd file and asserting that csvFlag is cleared again.

Callers beyond this module have to follow. The main window test should expect XML and CSV to open in the table-only control state, and a broken XML to keep the log view with an "Ошибка разбора XML: " message and the old caption. The CLI should accept CSV and XML inputs and report a parse failure with exit code 2.